The expression parser caps parenthesis nesting, but a long flat chain such as 1+1+...+1 passes that check. Its tree still grows as deep as the chain is long, and evaluating it holds a column of values per level. Inputs like this should be rejected with a clear "the expression is too long" error instead of being accepted.

Today the Parser guards recursion only through Enter(depth) against kMaxDepth, which is set at 800, roughly a hundred parentheses across eight levels of descent. A chain of binary operators never nests parentheses, so the descent stays shallow while Make builds an operation node per operator. The resulting tree is as deep as the chain is long. Whatever walks that tree later, probably the evaluator and the destructor of the nested unique_ptrs, pays per level, and evaluation keeps a column of values at each level. The depth check cannot catch this because it measures the parser's own stack, not the size of the tree.

I'll make Make an instance method so it can count nodes, and fail at the current token's column once the count passes a new limit of 500. Function calls build their node directly rather than through Make, so the call path needs the same count after the arity check. A test should pin that 500 operations are accepted, 501 fail with "the expression is too long", and calls count toward the limit.